The two collection searches in menu 1 (ids 1006 and 1007) are grayed when the main window is created with a damaged index. Opening the menu enables them again, though their searches would miss pieces. They must stay grayed until the index is whole.

When the menu opens, the rule that prepares it probably decides on 1006 and 1007 from the host's locality and specimen counts and sets alone. So as soon as there are localities and specimens, it turns them back on. The graying at creation then lasts only until the user clicks the menu. The cause is that the rule never looks at the index state. I want it to read `state.indexDamaged` itself. A one-off graying outside the rule, or a second patch applied after it, would leave the two paths free to disagree again.

The test needs data where the items would clearly be enabled: two localities and three specimens, with matching sets. It prepares menu 1 with the index damaged and expects exactly "gray 1006" and "gray 1007". It then clears the flag, prepares again with the same host data, and expects both enabled. That proves the flag alone decides the outcome. The mineral search works on reference data and should stay untouched, but I still need to confirm the rule doesn't lump it in.